The formatting code decides several things inline, inside functions that run mkfs and write state. These are the btrfs profile for a given device count, where the UUID is read from mkfs.btrfs output, and how many zfs vdev groups a width yields. None of this can be checked without actually formatting disks. I want those decisions available as plain functions with the same behaviour, so the unit tests can pin them down. Such cases include: one device always single, an unchosen profile becoming raid1, the UUID line with padding, and widths that don't divide the slot count.

Right now mkfs_btrfs reads diskSlots and diskFsProfile and sets the profile inside the function. One device forces "single", and an empty choice becomes "raid1". While streaming mkfs.btrfs output, it looks for "UUID: ", skips six characters and any spaces or tabs, and stores the rest as diskUUID. mkfs_zfs rejects a width that is zero or negative, or that does not divide the slot count, and otherwise stores slots / width as diskFsGroups. All three rules are buried next to shell commands and var writes, so a test has no way to reach them.

I'm moving each rule into a small free function outside the anonymous namespace and declaring it in the header next to btrfs_profile_options. That header is where the existing testable helpers already live. btrfs_profile_for takes the device count and the chosen profile text and returns a const char*. The literals are static, and the chosen text is the caller's own pointer, which the caller copies straight into a std::string. mkfs_btrfs_uuid returns a pointer into the line, or nullptr when the line has no marker, so the read loop shrinks to a single conditional put_var. zfs_groups returns -1 for an impossible shape. The caller keeps its INFO message and its return -1, and stores the returned count. I'm keeping the argument order and every comparison exactly as they are, so behaviour doesn't change.

There are edge cases to keep. The one-device rule wins even when a profile was chosen. A zero width must be rejected before the modulo runs, which matters because of division by zero. The UUID scan keys on "UUID: " with the space, so the "UUID:" line in mkfs output with padding still matches, and the padding is skipped. Lines such as "Label:" or the device table return nothing. If several lines matched, the loop would still keep the last one, as it does now.

The tests should cover these cases. For btrfs: 1 device with raid1 or an empty choice gives single, 2 or 3 devices with nothing chosen give raid1, and explicit raid5 and raid10 are kept. A realistic mkfs.btrfs output block should yield exactly one UUID. For zfs: 6/3 gives 2, 1/1 gives 1, 4/2 gives 2, 4/4 gives 1, and 5/2, 3/0 and 2/-1 all give -1.